The FAT sweep stops short of the end of the data area, so the last clusters are never examined and lost data there is missed. It also reports the images of files the tree still lists as live as lost images, which duplicates them. Every data cluster should be swept, and only truly lost images reported.

Today Run takes WholeDataClusters() as the loop limit and sets the progress range from 2. Clusters are numbered from 2, so a count of whole clusters used as an exclusive end skips the last two. I want the end to be one past the last whole cluster, WholeDataClusters() + 2. I'll give that a name on the analyzer so the sweep and the start-cluster probe agree, probably by having the probe use it as well, which still needs a look. The sum can pass 32 bits on a corrupt table, so I compute it in 64 bits and clamp it to UINT32_MAX. The buffer size, limit − 2, then equals the whole-cluster count.

Image search currently runs on every cluster, including ones that hold a live file's data. The directory scan already sees each live file's first cluster, so it can collect them. I'll sort and deduplicate that list once before the loop and binary-search it per cluster, rather than using a set. Only first clusters are kept, which fits because an image is detected from its header. The sweep's own OnCluster still runs for every cluster.

Tests should check two things. A deleted image whose data sits in the final whole cluster is found. A live image file is not listed again as lost.